At a sign-out, the message box and the messenger both delete the pre-login store: default.sqlite and its -wal and -shm journals. They can do this at the same moment. When the other side deletes a file first, the box's removal can report a failure even though the files end up gone. A file the other process already took should count as removed, so that this harmless race no longer shows up as an error.

The box's removal of the default store in the given folder probably goes through the three paths, deletes each one that exists, and reports failure when a delete does not succeed. That opens a window between the existence check and the delete. If the messenger removes the file inside that window, QFile::remove fails and the whole call returns false, although the goal (no store left) is met. An empty folder already counts as no failure, so the only gap is the file that disappears mid-way. My fix is to judge the result by the outcome: when a delete fails, I look again, and it counts as a failure only if the file still exists. I considered a lock shared between the two processes, but that would be heavier and would add a new way to fail. The program side, removePreLoginStore, has the same race and needs the same treatment, with a matching test there.

The test has to pin down the race itself, not a single lucky interleaving. It creates the three files in a temporary folder, then starts a thread that stands for the messenger. The thread waits on an atomic flag so that both sides start together, and it deletes the same paths while removeDefaultStore runs. This repeats for 2000 rounds. Each round must return true and leave none of the three files behind, and a failure message names the round or the path.